The test suite checks the same behaviours in several places. Plain ▽ and ▼ compositions, the help action, okurigana conversion, and what quitting prints and saves each recur in more than one test. A single regression then breaks many tests at once, and the suite costs more to run and maintain. Each behaviour should be checked once, in the test that owns it, with no loss of coverage.

In this file, ScriptsFromStandardInputAndActionsReachTheMethod feeds a script with Ka, then deactivate, activate and help actions, then Ka and stop, and expects help to produce "launch". That test is really about scripts read from standard input and actions reaching the method, and deactivate, activate and stop already show that. The help launch is probably better owned by a test that is about help, so I drop `<help>` from the input and its expectation together. If I dropped only one of them, `after["<help>"]` would be empty or stray. The `<stop>` expectation stays as it is: the changed, stopped, text and unloaded entries with the document 漢字を\n感じ\n.

ComposedTextGoesIntoTheDocumentWithoutItsMarkers also lists "Kanji" giving かんじ and "OoKi" giving 大き. Those are the plain ▽ and ▼ cases. The session-level focus-out test already commits compositions without their markers, and okurigana is probably covered in the shared typing cases. I still need to confirm both before removing them. The ★-nested cases (Zuzuzu niHon, the trailing-space conversion, the cursor-left one) belong to this front end, so they stay and keep pinning marker stripping inside nested compositions. Other files lose their own duplicates in the same spirit: focus-out deactivation moves to where fcitx5 switches away, and the jisyo check on unload and the exit output check move to wherever each front end ends.